Today the game skips the title and goes from loading straight into play. A title screen is wanted, where the player presses Enter to start a run, so launching the game no longer drops you into combat at once. The headless test suites must still reach play and keep passing.

The loading scene currently hands off to a boot scene whose create() only calls scene.start("play"), so every scripted headless run lands in play once loading finishes. The run-end tests rely on this. Their runScript helper passes the script straight to runProgram with "--seed 11", and kUntilDeath carries a comment that loading takes a while before the run starts. When the boot scene goes away and the title sits in front of play, these scripts would idle on the title and never reach death or results.

I prefer one shared prefix over having each suite spell out its own waits. kStartRun, in the test helper header, waits 40 frames for loading, presses Enter, then steps one frame. runScript prepends it, and the arena tests use it too. Because the prefix now covers the loading wait, the comment on kUntilDeath shrinks to the part about how soon a standing ship dies. The tests should confirm that the first dump after the prefix reports the scene list as just "play", and that the run-end flow still ends in results under the fixed seed.